The scheduler's rule code is hard to read. Fields and parameters carry single letters and inherited names such as T, S, N, W, w, blOverTm and outEdit. The comments point at numbered "steps" that exist nowhere in the code. Functions like LivedChk and OUTTimerTimer say nothing about what they do. I want the schedule rule, its tick context, the tick handler and the tests renamed to say what each value means: tick time, start time, period, week day, whether catch-up has ended. Behaviour must stay exactly as it is. This matters so the next person can check the rule without a separate spec.

Today ScheduleRow keeps the seven week-day flags in an array called w. TickContext holds T (the tick's server time), S (the scheduler start), N (period in minutes), W (week day) and blOverTm (whether catch-up is over). The free functions take parameters named outEdit, T, S and N. Their comments refer to "step 5", "step 6" and "step 7", plus names like B, E and P that only make sense against an outside write-up. In the tick file, LivedChk inserts the s_dtLive record and OUTTimerTimer runs the tick, and neither name tells a reader that.

I am renaming rather than restructuring. The logic is small and correct, and the tests already pin it down. The names become weekDays, time, started, period, catchUpEnded and weekDay, and catchUpOver becomes catchUpEnded(endedBefore, time, started, period). I am choosing "ended" over keeping "over" because the function answers whether the catch-up after a start has finished, and the AppState member should read the same way. The comments drop the step numbers and describe the behaviour in their place. For example, they say catch-up ends once time and started lie more than period minutes apart and never restarts here, and previousTick wraps across midnight.

Everything else must stay identical. The millisecond comparison against period times 60000 uses a strict greater-than. The once-per-window check compares the previous tick inclusively against start and end. The week-day bounds of 0 to 6 and the ScheduleError messages stay word for word. The rename of the field and the function to the same name, catchUpEnded, needs a look: TickContext::catchUpEnded is a member and catchUpEnded is a namespace function, so inside isDue tick.catchUpEnded is unambiguous. In scheduleTick I assign state.catchUpEnded from a call to the free function, which is fine as long as AppState's member is renamed too.

Other code has to follow. scheduleRowAt fills weekDays. recordQueuedTask replaces LivedChk, and scheduleTick replaces OUTTimerTimer. I am also renaming hcGetWeek and hcGetDBTime to readServerWeekDay and readServerTime in the clock namespace, and AppState's catchUpOver member. Any caller of OUTTimerTimer, such as the timer hookup, probably needs updating. I should search the project for the old names.

The tests need the RuleCase fields renamed to started, time, period, endedBefore and endedAfter, and the parametrised test updated to use the new function. The cases themselves stay unchanged. That is the point: the same table of times, periods and expected due and catch-up results passing proves the rename kept behaviour.